When the registry file comes from the Windows installation, the users admin tool takes a stored ProgrammDirectory such as "C:\Program Files\ZELAN" as its program folder, and that folder names nothing on this machine. The fallback folder should be used instead. The operator should be told which value was refused, where it came from, and which folder is used in its place.

Today GetProgramDirectory reads ProgrammDirectory from SOFTWARE\<productName> and strips trailing slashes and backslashes. If the result is empty it returns the fallback. Otherwise it returns the value unchanged. A REGEDIT4 export copied from Windows carries a drive-letter path, so every later join builds on a folder that does not exist here. I'll run the trimmed value through winpath::namesNoFolderHere. When it says the value names no folder here, I return the fallback. The log viewer and the start-folder code get the same refusal, so the three places agree and share one message builder, refusedValueText. That builder takes the value name, the value, the key, registry.path() and the fallback actually used.

The message goes out through a new optional std::string* refused parameter. The function keeps returning a plain string, and callers that pass nullptr get the same fallback but no message. Callers that want to warn will need updating, and that still needs a look. An empty value still returns the fallback and produces no message. A test should feed a .reg export with a Windows ProgrammDirectory and check two things: the fallback comes back, and the refusal text contains both the Windows value and the registry path.